A recorded-stream sink's Frame handler reads each record's header by treating the raw byte pointer as a header struct. Records can sit at unaligned offsets in the receive buffer, so that read is undefined and can fault on some platforms. Header reads should work at any offset.

Right now Frame reinterpret_casts the incoming record pointer to a const FrameHeader* and dereferences it to pass to IsVideoFrame. Nothing guarantees that record is suitably aligned for FrameHeader, since records are packed back to back in the receive buffer. Dereferencing a misaligned struct pointer is undefined behaviour. On strict-alignment CPUs it can trap, and optimisers may assume alignment. The fix I want is a plain local FrameHeader filled by std::memcpy from record. That is the portable way to do an unaligned read, and compilers lower it to a normal load where the hardware allows. It needs the <cstring> include. Adding alignment attributes or packed pragmas would push the assumption onto the buffer layout instead.

The raw record pointer and byte count still go unchanged to QVXPlay_InputVideoData or QVXPlay_InputAudioData, so only the header inspection changes. The copy reads sizeof h bytes regardless of bytes. Whether callers always pass at least a full header still needs a look. A test should feed a record starting at an odd offset and check that video and audio are routed correctly.